The render tests only draw solid-colour textures and check a pixel or two, so whole classes of presenter bugs pass unnoticed. A picture drawn upside down or mirrored, shifted by half a texel, placed wrongly inside its letterbox bands, point-sampled instead of linearly filtered, or viewed through the wrong format for its texture would still look "green". Nothing checks which sync interval and tearing flag each vsync mode actually presents with either. I want tests that pin these down, and the presenter needs to let a test see what it passed to Present and which flags it gave the swap chain.

Today every drawing test builds its source with SolidTexture, which fills a width by height vector with one colour and uploads it. Reading the back buffer then proves only that something of that colour reached it. A uniform image looks the same whatever its orientation, its offset or its filtering, so none of those can fail. I first need textures with arbitrary contents. SolidTexture's body becomes a general MakeTexture that takes a pixel vector and a format, and SolidTexture shrinks to a wrapper over it, so the existing tests keep working unchanged. GPU output is not always bit-exact, so I add a per-channel comparison with a tolerance, Near, built on a small Channel extractor.

For exact placement I draw a 64 by 32 gradient 1:1 in stretch mode, where the buffers take the source's size. Every pixel differs, with blue growing to the right, green growing downwards, and a red block in the top-left corner. A flip or mirror moves the corner. A half-texel error blends neighbours under the linear filter, so every pixel must match within 1. I report only the first few mismatches so a broken run stays readable.

For placement inside the 1000 by 1000 client area, a four-quadrant image checked at the quadrant centres shows that the picture is upright and inside the expected rectangle. A 1920 by 1080 source scales to 562.5 rows, which puts the bands at 218.75 and 781.25. The tall case is the transpose, a square source fills the area, and the stretch case must resize the buffers to 300 by 200. Where there are bands, I sample their middles and expect black. Filtering gets its own test: a 2 by 1 black and white texture magnified to 1000 wide has texel centres at 250 and 750. So it should be clamped black up to 250, read about 64, 128 and 191 at the quarter points, be white past 750, and never decrease in between. Point sampling would jump at 500 and fail the midpoints.

Formats are checked with the same bytes 20 80 C0 FF uploaded as B8G8R8A8 UNORM, as its TYPELESS form, as sRGB, and as R8G8B8A8. Sampling the sRGB texture linearises it, so it gets a tolerance of 2. The R8G8B8A8 texture must come out with red and blue swapped in the buffer word. Each texture must be created successfully, and I pass its format to Render.

Present arguments are the awkward part. The swap chain cannot be asked what Present received, and Wine's GetDesc1 drops the creation flags. So the presenter has to keep its own record. PresentNow already computes the flags: tearing only when the sync interval is 0 and tearing is supported. It will store the interval, the flags and a running call count just before calling Present. The presenter also exposes the flags it created the swap chain with. The test releases the fixture's presenter and, for each case, builds a fresh Presenter with gpu_.tearingSupported forced on or off. Forcing support off is the only way to cover that case, because the platform always reports support. A case that needs real support is skipped when the platform lacks it, and the original value is restored at the end. Each presenter is bound to its own PresentStage over the shared slot. A frame present and then a blank present must give counts 1 and 2, each with the expected interval and flags.

These checks pin down orientation, sub-texel alignment, band geometry, filter mode, format views and vsync behaviour, each of which a solid-colour test cannot distinguish.